Log zipping in CTrovanixApp::ZipLogFiles still calls the POSIX mkdir directly to create the archive folder, while other file operations are moving behind a shared platform layer. The folder should be created through that shared layer, so this code stops depending on <sys/stat.h>.

ZipLogFiles picks the archive folder: m_Config.m_LogArchivingFolder, or m_strDataFolder plus "Archives" when that setting is empty. If m_Util.DirectoryExists says the folder is missing, it calls ::mkdir with mode 0700 and ignores the result. That single call is the only reason this file includes <sys/stat.h>. The archive-preparation and SMTP code is being moved off raw mkdir, unlink, rmdir and open onto platform helpers. This file should follow the same path so POSIX calls sit in one place. The tidy replacement is platform::MakeDir(folder). A local wrapper is not worth it when the shared helper exists.

I still need to check that MakeDir keeps the 0700 permission and is reachable from the includes here. Platform/Clock.h is already included, but a FileOps header may need adding. The result stays ignored, so a failed create behaves as before. A test should confirm that a missing archive folder gets created, with 0700 if that is kept, before the zip name is formed.